Cloning a database loses some of the source's privileges. A privilege that names a database trigger, whether on it or granted to it, is never copied, because those triggers are made at the very end of the job and the grants step runs earlier and drops whatever it cannot find. Usage privileges on domains, character sets and collations also go missing. At the same time, leftover rows whose object no longer exists in the source should stay behind, as a backup and restore leaves them. The clone should carry the same effective privileges as the source.

Today CopyPrivileges opens a reader on RDB$USER_PRIVILEGES in the source and, in the same loop, writes GRANT statements into one destination transaction. It skips system privileges, rows the DestinationCatalogue already holds, and rows without a GRANT statement. It also skips, with no message, any row for which ObjectsExist is false. That final check causes the problem. Database triggers are created after this step, so a grant whose object or grantee is such a trigger always fails it and is lost. DestinationCatalogue::Exists also returns false for any kind it has no name list for, so privileges on domains, character sets and collations can never pass the check.

My plan is to split reading from writing. CopyPrivileges first gathers the source rows into a vector and ends its own read snapshot. Then a new GiveGrants writes them in one transaction as before. A row whose objects the destination lacks goes into a member, waitingGrants_, and is no longer dropped. A new GrantWaitingPrivileges runs GiveGrants again on those rows once the triggers exist. Anything still missing at that point belongs to objects that were never copied, so the waiting list is cleared. I could instead move the whole grants step after the triggers. But grants on tables and procedures would then come late for no reason, and the two-pass design keeps the normal path unchanged. The caller, probably RunJob, has to call GrantWaitingPrivileges after database triggers are made. I still need to check where that step sits.

To leave stale rows behind, I need the source's own object names, so I am pulling the name lists out of DestinationCatalogue into a base class, ObjectNames. It has HasObject for the object alone and ObjectsExist for the object, column and grantee. DestinationCatalogue derives from it. I am adding domain (RDB$FIELDS), character set and collation lists, and changing Exists so that a kind with no list counts as present. That is what makes unlisted kinds pass instead of being silently refused. CopyPrivileges keeps a row only if it is not a system privilege and HasObject holds on the source. A domain's usage row left behind after a rename or drop is therefore never granted and never waits.

Some edge cases need care. waitingGrants_ has to be cleared at the start of CopyPrivileges so that an earlier run leaves nothing behind. GrantWaitingPrivileges takes the list with std::exchange before calling GiveGrants, because GiveGrants appends to the same member. A stop during GiveGrants returns false and leaves the grants so far in the open transaction, and I will say so in the header. If reading fails, the read snapshot is rolled back only when the job owns it. The success message is logged only when GiveGrants returns true.

Tests should cover several cases. A grant to a database trigger, and an EXECUTE grant given to it, should reach the destination after the trigger exists. A domain USAGE grant should be copied. A source row for a dropped domain should be neither copied nor retried. A grant on a table that was not copied should be dropped and not kept past GrantWaitingPrivileges. And a second pass should not duplicate grants the destination already has.